Two pieces of navigation state outlive the context they belong to.

First, the "<" and ">" event-step buttons act in every task and even outside manual mode. A Ctrl-press of ">" in the MEA task starts a scroll timer that moves its zoom window. A timer left running from before a task switch, an open or a return to automatic mode keeps scrolling. These buttons should act only in the mEPSC task, in manual mode, with a recording loaded. Elsewhere the press, the click and a running timer should change nothing, and the timer should stop.

Second, when a window change ends a single-step view, the I-V plot boxes keep the dashed cursor and status line of that step. They should be repainted once at that point.

The press handler, but_eventfwdMouseDown, checks only the mouse: left button, Ctrl, no Shift or Alt. It then sets ScrollDirection and starts the scroll timer. It never asks whether the shown task steps events. The click handler, but_eventbackClick, does guard itself with rec.DataLoaded, cfg.ManualMode and ShownPanelTask().eventSteps. timer_scrollTimer bails out only on a zero direction, no data, or a spike-times-only window. So in the MEA task a Ctrl-press starts a timer that happily shifts the zoom window by a fiftieth each tick. A timer started legitimately in the mEPSC task also keeps running after a switch, because nothing stops it.

I'll pull the click's condition into one small helper, EventStepping(), and use it in all three places: the press, the click and the timer. On the timer side, returning early is not enough. If the condition fails, the tick must turn the timer off and reset ScrollDirection to 0, so a stale timer dies at its next tick rather than ticking forever doing nothing. I'll fold the spike-times case into the same exit. Stopping is reasonable there too, since a spike-times window has nothing to step. I prefer stopping at the tick over hunting down every switch, open and "Auto" path to stop the timer there. The tick catches them all without my having to enumerate them.

For the plot boxes, AfterFullWindowChange repaints them only when the task's plotBoxesFollowFull is set. In the I-V task it apparently is not, so the boxes keep the single-step cursor and status line after the window change clears SingleSweepView. I'll record whether SingleSweepView or SingleVCSweepView was set on entry. That has to be read before followFullWindow runs, because that call is probably what clears them. If a single-step view ended, I repaint the boxes regardless of plotBoxesFollowFull. A plain full-increment step outside single view still must not repaint them.

Existing tests need adjusting. The timer and Ctrl-press tests use task 2 but never set manual mode, so they now need cfg.ManualMode = 1. The I-V navigation test used to expect zero box repaints when leaving single-sweep view. It now expects one. A follow-up but_fullincClick should leave the count at one, which pins down that the extra repaint is tied to the single view ending and not to every window change.

The new test should sweep tasks 1 to 5 with manual mode and data loaded, plus the mEPSC task with manual off and with no data. In each case it checks three things. First, whether the Ctrl-press starts the timer. Second, whether a forced tick with ScrollDirection 1 moves ZoomFirstSample from 1,000 to 1,020 (a 1,000-sample window over 50) and keeps the timer, or else leaves the window alone, stops the timer and clears the direction. Third, whether a back click moves CurrentEvent. Only the mEPSC/manual/loaded row should act.

The same batch of changes also touches other files: caption, status-bar and settings-title behaviour on open and switch, and a black heading test. Those belong to their own tests. Here I only need the navigation file consistent with the new guard and the repaint rule.